When a component server registers itself, only its creatable classes and its type library are recorded in the registry. Its interfaces are never recorded, so nothing can look up an interface and find which library defines it. Registration should also record every interface the server describes. Unregistration should remove those entries again, so the registry stays consistent with what is actually installed.

At present, ServerRegister builds one vector of class entries from server.classes and one type-library entry from server.libid and its version and lcid. It passes both to Registry().Register. ServerUnregister collects the class ids and passes them along with {server.libid}. The server metadata already carries interfaces and interfaceCount, each with an iid and a name, but neither function uses them. The registry file now has an interface entry kind with a name and an owning libid, and Register and Unregister gain an interfaces argument. The old two-argument Register stays as a wrapper that passes an empty list.

So I build interface entries of iid, name and server.libid, reserving interfaceCount. I pass them to the three-argument Register and the iids to the three-argument Unregister. A thrown Error keeps mapping to the same RegistryWriteFailed HResult. A test should register the component and check that every listed interface appears with this library's libid. It should then unregister and check that the entries are gone. Unregistering something never registered should still succeed without creating the file.